The calibration benchmark measures one case only: a calibrate call over the sixteen KAM-3 points with two coefficients. That says nothing about how the cost grows as the point count goes up, or what a third coefficient adds. We want the same measurement run across several point counts and at least one higher coefficient count, with the sizes visible in the benchmark names. We also want to run a single calibration by itself, with the sizes chosen on the command line, so that instruction counts under callgrind are not mixed up with the benchmark harness's repetitions.

Today `calibrateSixteenPoints` builds the points from `kam3Points()`, keeps the coefficients in a fixed `double coef[2]`, and calls `clbr::calibrateCurve(16, ..., 2, ...)` in the loop with stdout silenced. The only size is fixed in three places at once. To vary it, I turn the benchmark into `calibrateKam3` with two arguments, points and coefficients, read from `state.range(0)` and `state.range(1)`. I give them `ArgNames` so the report shows which case is which. The coefficients move into a `std::vector<double>` of length m, and the points come from `kam3Points(n)`. That means the points helper in kam3_points.h has to take a count, so it changes too and probably needs a look at how it picks or generates more than sixteen points. I run points 4, 8, 16, 24 and 32 with two coefficients, plus 16 with three. That gives a scaling curve and one coefficient comparison without blowing up the run time.

For callgrind, the Google Benchmark loop repeats the call an unknown number of times, which muddies per-call counts. Rather than add a separate executable, I give the benchmark binary its own `main`. When called as `--one n m` with exactly four arguments, it runs one calibration with stdout silenced and exits 0 if `calibrateCurve` returns 0, otherwise 1. Any other invocation falls through to `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The target must therefore no longer link benchmark_main, which needs checking in the build file.

The `--one` path uses `atoi` without validation. Bad input gives 0 or garbage sizes, but this is a developer tool. A check worth keeping is that each listed case still runs and that `--one 16 2` exits 0, as the old sixteen-point, two-coefficient case did.